Selected rows and search hits in the job grid are hard to read. A selected row uses the desktop's highlight colour as is, and with some themes the highlighted text hardly stands out against it. When several neighbouring rows are selected, each row's priority colour survives only as a thin sliver at the left edge. The orange frames around search matches, thickest on the match the user is at, are drawn over the row's text and hide parts of it. Selected text should read at 4.5:1 or better, a row's own colour should stay clearly visible while selected, and match frames should never cover text.

Today `MultiLineDelegate::paint` fills the row with its background, which is the priority colour or the palette's Base. For a selected row it then paints the palette's Highlight brush over everything except a `kSelectionStrip` of 5 pixels on the left, and draws the text in HighlightedText. Nothing checks that this pair contrasts well, so it depends on the theme. A block of selected rows reads as one slab of highlight with only those 5-pixel slivers of colour. Search marks are drawn after the text. Dimmed rows get a translucent white wash. Matches get a stroked rectangle with a pen of 3 pixels, or 5 for the current match, set inside the row. With `kPadY` at 2 and `kPadX` at 3, that stroke goes past the padding and onto the glyphs.

For contrast, I shade the desktop's highlight only as far as needed for HighlightedText to reach 4.5:1, so I keep the theme's hue and don't swap in a colour of my own. `ReadableShadeOf` from board/contrast.h works on the board's `Color` type. I need two small local converters between `QColor` and `Color`. They pack red, green and blue into the low, middle and high bytes and read them back with `Red`, `Green` and `Blue`. I do the shading in one helper, `SelectionColor`, which works per colour group, so active, inactive and disabled each get their own shade.

To keep the row's colour visible, I widen the left strip to 10 pixels. I also hold the selection fill back by `kSelectionRing`, 2 pixels, at the top, right and bottom, so the priority colour frames each selected row. Adjacent selected rows then stay separate. The 2 pixels match the vertical padding, so the ring lies in space the text doesn't use. Where the text starts horizontally is computed elsewhere in `paint`. I still need to check that it clears the wider strip.

I could simply make the match pens thinner, but a stroke centred on a half-pixel path is awkward to keep out of the text. Instead I fill four plain rectangles in a private static `PaintMatchFrame`. It takes the row rect, the first and one-past-last pixel rows the text occupies, and a side width. For that I remember `text_top` before the line loop and pass `min(y, rect.bottom() + 1)` as the end, because the loop can stop with `y` past the row. The top and bottom bars are as thick as the gap between text and edge, clamped to between 1 and `kMatchFrameWidth`, now 2. The clamp matters in two cases. A single centred line in a tight row can leave no gap at all, and the frame still needs at least one pixel. A row with a big gap must not get a bar thicker than 2. The sides are 2 for a match and `kCurrentMatchSideWidth`, equal to `kPadX`, for the current match, so the right bar stays in the right padding and the left one in the strip. The current match now differs from a plain match only at the sides. The old switch over `SearchMark` becomes two plain conditions, and the dimming wash is unchanged.

The header needs the private declaration plus `<QPainter>` and `<utility>` for the reference and the `std::pair` parameter. The focus frame code I leave as is.

A test should render a selected row into a `QImage` under a palette whose highlight and highlighted text contrast poorly. It should check that the fill is a darker or lighter shade that reaches 4.5:1, that the strip and ring pixels keep the row colour, and that the fill starts 10 pixels in. A second test should render single-line and multi-line rows as match and as current match and check that no frame pixel lands inside the text's rows between the side bars. It should also check that the bars are at least one pixel thick when the row has no padding.